The logger download test's check that the program stops sending download requests once the reply arrives is unreliable. The meter only counts requests that come after the whole reply, and any request already in flight gets lost or misattributed. The test should instead prove that requests stop once the program has seen the reply's header, and it must do this without tripping the link-lost timeout.

Today the meter's Run loop counts each 0x5A 0xAC pair into requestsSeen or requestsAfterReply, depending on whether it has finished replying. After a reply it sleeps and reads off the line for a moment to drop requests that crossed the reply. That makes requestsAfterReply a weak check. It only looks after the last chunk. It cannot tell a request written just before the header was parsed from one written afterwards. And the drop window is arbitrary. What I actually want to know is whether the program is still writing requests once it has seen the header, at a point in the middle of the reply.

So I'll add RequestsAfterQuiet, for a piece's hook to call on the meter thread. It reads until the line has been quiet for a set time, gives up after a limit and returns -1, and then counts the requests seen during a span. The pair-counting moves into a shared CountRequests helper, and requestsAfterReply goes away. The test's hook waits for m_bLogReplySeen and then expects 0. Every wait has to stay well under the 2 s of silence after which the link counts as lost.